When a save adjusts values so the file holds what its load accepts, the message that lists them is hard to use. Entries are vague: "output 3 band gain" doesn't say which band, "crossover frequency" doesn't say high- or low-pass, "mix level" doesn't say which source. Stored scenes aren't told apart. The text is English even in the Chinese interface. Values are bare numbers instead of Hz or speaker-type names.

Separately, when a device read gives a crossover outside the audible range, the program quietly holds it as off, and nothing tells the user.

Each entry should name the exact field and scene in the interface language, show readable values, and include these held crossovers.

Today each checked field carries one English phrase in `pszWhat`, shared by every instance. All bands of a block say "band gain", both crossover halves say "crossover frequency", and all sixteen mix bytes say "mix level". `FitToRanges` clamps each out-of-range value and builds the final English text on the spot through a `where` callback. That text goes into `FittedValue::strWhere` along with the raw from/to numbers. By the time the message is built, the language choice, the scene and the field's meaning are all lost.

I want `FittedValue` to record facts, not text: the scene (0 for the live scene, 1..6 for a stored one, a sentinel for the 23 system bytes), the field's offset, and the two values. Wording then happens at display time, in the language in use. The wording can look the field back up and format values by its unit. Frequencies read as Hz, and speaker types use `GetSpeakerTypeName`, falling back to the number when the name is empty.

Keeping two strings per entry would also work, but it would duplicate names and still couldn't format values. The lookup is a `lower_bound` over the range list, so it depends on both lists being built in offset order. The scene list says it is in image order. The system list is built ascending by hand, so I must keep it that way.

Names become per-instance and bilingual. `Band` takes its 1-based number, and the crossovers get separate high- and low-pass names. Mix levels take their source name from `GetMixSourceName`: record 33 byte i is mixer row i+1, and record 34 bytes 4..7 are rows 11, 12, 9, 10. Record 34 bytes 0..3 belong to no mixer row, so they read as "mix B level 1..4". Input and output channel fields drop their "input"/"output" prefix, because `DescribeSceneField` already adds the channel. System names keep their whole place, including "output n speaker type".

For the held crossovers, each crossover frequency field records the range it keeps (`CROSSOVER_FREQ_MIN..MAX`) and the value it holds instead: min for high-pass, max for low-pass. When the save gets the device's own image, I compare the two for the music inputs and outputs only. The effect block and microphone hold what the program or a file put there, not a device read. If the device value is outside the held range and the image holds exactly the held value, I report device → held and skip the normal clamp for that field. Any other mismatch falls through to the ordinary fit.

The duplicate speaker-type rule now needs an offset rather than a string. Outputs 1..8 point into the system bytes. Outputs 9 and 10 live in the live image, so they become scene-0 entries at `ImageTypeAt(b)`. The system loop also switches to `kSysSpeakerTypes` and `kSysSpeakerTypeCount` instead of literals. Callers of `FitSceneImageToRanges` need the scene number and, where a device read exists, its image. The save message should build its lines through `DescribeFittedValue`. The header text and both scene-file tests need to follow.

Tests should pin down several things:
- English and Chinese names for a band, a high- and low-pass field, each kind of mix byte, and outputs 9/10 speaker types.
- The "scene n:" prefix appears only for stored scenes.
- Frequencies show in Hz and speaker types by name.
- A device crossover of 0 is reported once and not clamped again.
- The effect and microphone blocks never produce held entries.
- Rendered message boxes with two entries and with a long list from a blank device, in both languages.